When an image control shows a bitmap and a label stands on top of it, the label paints a flat grey box, so the picture looks punched through wherever there is text. The picture also has to stay behind the controls on it, whatever order they were created in. A label that lies entirely on such a picture should show the picture around its text, correctly aligned. A label beside the picture should keep the form's plain colour. Screens built from a tiled background with captions written over it depend on this.

Right now, when a container gets WM_CTLCOLORSTATIC, it sets the child's text colour and then returns either the system button-face brush or a brush in the container's own colour. It never checks whether the static control sits on an image. On top of that, a child window created later lands below an earlier one in z-order, so an image created first can end up covering the labels created after it. My plan is this: each image peer that is showing bitmaps keeps a pattern brush made from its composed bitmap. Any image showing bitmaps gets pushed to HWND_BOTTOM when it recomposes and also whenever a sibling is created.

When a Label asks for its colour, I walk its siblings looking for a visible image with a pattern that the label lies wholly on. If I find one, I set the brush origin on the DC to the picture's offset from the label, scaled by the DPI, and return that pattern. Otherwise I fall back to the usual brush. I'd rather do this than make labels transparent, because the container's own colour handling already decides the background, and a brush keeps everything inside that path. A label that only partly covers the picture does not count as standing on it. An image that shows an icon has no pattern. Both cases keep the plain brush. The pattern has to be deleted on recompose and in the destructor.

The page in the test needs a second label placed inside imBack's bounds. The test checks that the image handle has no next window, meaning it sits at the bottom. It sends WM_CTLCOLORSTATIC for the label on the picture and expects a BS_PATTERN brush. It does the same for lbNo, which lies outside the picture, and expects BS_SOLID.